A data-driven test in this file does not follow the project's code formatting. The anonymous row struct opens its brace on the same line, the href table sprawls one row per line, and one addRow call runs past the line limit. The file should read as the formatter would lay it out, without changing what the test checks, so that style checks and later reformatting do not produce unrelated noise alongside the current Windows work.

The data function builds a table of href, scheme and relative rows in a local const anonymous struct array, then loops over it calling QTest::addRow with the href as the row name. The logic is fine. What is off is the layout: the struct's opening brace sits on the declaration line, the twelve initializers each take their own line, and the addRow streaming expression is one long line. The project's formatter, probably clang-format with its column limit and brace rules, would put the brace on its own line, pack the short initializers two per line with aligned columns, and break the addRow call before the stream operators. I am only adopting that output rather than inventing a tidier scheme by hand, because a hand layout would just be undone the next time the formatter runs.

The edge case that matters is accidental meaning changes. Every row has to keep its exact href, scheme number and relative flag, in the same order, including the raw backslash strings, the escaped é characters and the empty href. Row names come from href, so they stay the same too. Beyond that there is nothing to test: the existing links data should pass exactly as before, and the formatter should report nothing left to change in this file.